In the FID conditioning code, the private helper that appends a processing step to the as-run list has a name that differs from the public `Record` member only by a trailing underscore. At call sites, such as after a head cut, DC offset, zero fill, tail cut or any window, `Record_(...)` sits right beside `Record.xxx` assignments. This makes it hard to tell at a glance which is the data and which is the action. I want the helper renamed to something clearly distinct that says what it does. Behaviour must stay exactly the same, including skipping recording during replay.

Today every conditioning operation in `FidConditioning` ends the same way. It updates a field of the `Record` member, for example `Record.zeroFill.applied = true`. It then calls the private helper `Record_` with a `dsp::Step` describing what was done. The helper pushes the step onto `Record.asRun` only when `replaying_` is false, so a replay does not record its steps a second time. The logic is fine. The trouble is purely the name. `Record` is a data member holding the conditioning record, and `Record_` is a member function, and they sit on adjacent lines. A reader has to look twice to see that one is an assignment into a struct and the other is a call. A careless edit could easily write one where the other was meant.

I'm going with a short verb, `Note`, because the helper notes a step in the as-run log. It reads naturally at every call site: `Note({dsp::Step::Kind::CutHead, i})`, `Note({dsp::Step::Kind::Window, 0, dsp::WindowKind::Gaussian, lb})`, and so on. I considered renaming the `Record` member instead. That would ripple into every caller that reads `Record.headCut`, `Record.dcOffset`, `Record.asRun` and the rest. It is probably public-facing state used elsewhere, so it is a much larger change for the same readability gain. Renaming the private function keeps the change local to this class.

The body stays identical: it still checks `replaying_` and still appends to `Record.asRun`. Each call site passes the same `dsp::Step` arguments as before: the head-cut count `i`, the DC-offset and zero-fill point counts, the tail-cut points, and the window kind with its `lb` where there is one. That includes the user window, which passes 0, and the sine bell, which picks `SquaredSineBell` or `SineBell` from `squared`. Nothing about ordering changes either. The step is still noted after the `applied` flag is set, and the early returns on failure still skip recording.

The declaration in the class definition has to change to match. I'll put a short comment on it saying it adds a step to `Record.asRun` except inside Replay, so the intent is visible where the member is declared. Because the function is private, it probably has no callers outside this file and class. Still, I should search the project for any remaining `Record_` references, for instance in friend tests or in `Apply_Window` and the replay path. That way nothing still calls the old name. After editing the header I need to re-read the declaration to make sure it is well-formed, because a botched edit there would stop the whole class from compiling.

No behaviour changes, so tests mainly need to confirm the existing guarantees still hold. Running each operation normally should append exactly one step of the right kind and parameters to `Record.asRun`. Running the same operations through replay should leave `Record.asRun` unchanged. Replay should also leave `Record.headCut.points` unchanged, because head cuts inside replay never add to the total. The existing tests probably cover this already, and the build succeeding is the main check.